The event tree's memory grows with every node text, even though large jobs log many texts that are the same except for one number. Each such text is stored in full, so a tree with a million similar nodes holds far more text than it needs. A cleared tree also keeps a first block sized for thousands of records, which is wasteful for small jobs. Node texts that differ only by a number should cost much less memory. Everything readers see must stay the same, and the tree's reported memory use must stay accurate.

Today AddNode copies every text into fArena with Keep and puts the arena position in TRecord::text. TextOf is a one-line const accessor that returns fArena.At of that position. TRecord is held at 16 bytes by a static_assert: three uint32_t fields, an int16_t state and a uint8_t flags use 15 bytes, so one byte is padding. TBlocks has a fixed kPerBlock of 4096 for both nodes and lists, and clear() keeps the first block.

The plan is to have a separate TEventTextTemplates object try to split each incoming text into a template plus a number. When Split succeeds, the node stores the number in the text field and the template index in the spare byte, which becomes textTemplate. The record stays 16 bytes, so the static_assert still holds and the tree keeps its layout. When Split returns kNone, the text goes into the arena as it does now.

Reading is the harder part. TEventText is returned from the arena, so I need stable storage for it. Building the string on every call into a scratch buffer would invalidate earlier results. Instead, TextOf formats the number with std::to_chars into a 16-char buffer, which is enough for any uint32_t. It joins prefix, digits and suffix into the arena with KeepJoined, stores the new position in node.text, and resets textTemplate to kNone. The expansion happens once and is cached. Readers call TextOf through a const tree, so fArena and fNodes become mutable. Nothing a reader can observe changes, but I still need to check that no reader expects a const tree to be free of writes from another thread. The TRecord& taken in TextOf stays valid because KeepJoined writes to the arena, not to fNodes.

Mark already calls TextOf(fCurrent) and then overwrites current.text with a joined string. Since TextOf has already cleared textTemplate, the new arena position is read correctly and is not mistaken for a template number. A comment there should say so. Clear must call fTemplates.Clear() alongside fArena.Reuse(), so that template indices never outlive the nodes that use them. BytesHeld should add fTemplates.BytesHeld().

I also want to shrink the blocks. kPerBlock becomes a template parameter: 1024 records per block for nodes, which is 16 kB, and 256 per block for lists, which are fewer per job. Every out-of-class TBlocks member definition needs the extra parameter. A cleared tree then keeps a small first block instead of one sized at 4096 records.

Tests should pin down these cases:
- A templated text reads back byte-for-byte equal to what was passed in, including numbers like 0 and the largest uint32_t.
- A second read returns the same text.
- Texts with no number, or with a number Split rejects, are stored whole and unchanged.
- Mark on a templated node yields the original text followed by " - " and the message.
- After Clear and refilling, texts come back correct.
- BytesHeld includes the template storage.
- Growth across several node and list blocks keeps every record reachable by its number.